The listing demo prints the open action, the subtitle folder position and each file's name, kind, size and modification time. It does not print the folder's resume key or any per-item identifier, so someone checking a listing cannot see what a host would use to remember playback position or to refer to individual files. The demo should also print the resume key, when there is one, and an identifier next to each file in the sorted table.

Today show_listing reads the document, loads it, and reports the action. On a load error it prints the listing error name. Otherwise it prints the subtitle folder index, sorts with TARVEK_SORT_NATURAL and prints a table of index, name, kind, size and mtime_ms. The header comment still says "in listing order" even though the program sorts naturally first, so I will correct that wording while I describe the new output. The resume key and item identifiers that tarvek provides through its API are not exercised here, and this demo is where a maintainer would look to check them.

I will call tarvek_resume_key into a fixed 128-byte buffer after the load succeeds and print a "resume" line only when the status is TARVEK_STATUS_OK. That way a folder with no key, or a key that does not fit, prints nothing rather than garbage. Per item, I will call tarvek_item_id into a 16-byte buffer after sorting, so each id lines up with the displayed row. On any non-OK status I clear the buffer to an empty string, because printing an uninitialised buffer would be wrong. The id goes in a new last column. To keep rows at a reasonable width I narrow the name column from 34 to 24 and pad mtime_ms to 14. Long names will just push the columns out, as they already do.

A check should confirm that the resume line appears only on success and that each id appears on the same row as its item after natural sorting. I should also confirm the exact signatures and status semantics of the two calls before relying on them.